When a score server answers a download with a redirect, the game follows it wherever it points, up to ten times. The score server, or anything on its plain-HTTP path, can therefore send the game's requests to other machines. Redirects should be followed only when they stay on the same scheme, host and port, and only a few times. A redirect that leaves the server should be returned as the answer, with its 3xx status. Separately, closing the window while a request is stalled should end that request within about a second, not leave the game hanging until the deadline.

Today `prepare` hands redirects to curl: `CURLOPT_FOLLOWLOCATION` is on, `CURLOPT_MAXREDIRS` is 10, and the only limit on the target is `CURLOPT_REDIR_PROTOCOLS_STR` of http and https. Any host the Location header names gets the request. Because curl moves on by itself, `watchHeaders` treats a 3xx status line like a 1xx and waits for a later response before it sets `answered`. The only way to end a request early is the deadline that feeds `CURLOPT_TIMEOUT_MS`. A window close that arrives while curl waits sits in the queue until that time runs out.

Curl has no option that limits redirects to one host, so I turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself in `openGet`. After each `perform` I read `CURLINFO_REDIRECT_URL`, which curl already resolves to an absolute URL even when the Location is relative. I reduce the current URL and the target to scheme, host and port, with `CURLU_DEFAULT_PORT` so an implicit 80 matches an explicit one. I compare the two without regard to case. If the current server cannot be parsed, the result is empty and the redirect is not followed. I cap the loop at five hops. A 3xx to another server, or the sixth one, becomes the answer, and `status` keeps the 3xx. Each hop goes through `prepare` again, so it gets the time left until the shared deadline rather than a fresh timeout. `watchHeaders` must now count a 3xx as final, or `answered` would never be set on a redirect answer. POSTs go through `sendPost` and `perform` with no loop, so after this they return the 3xx and follow nothing.

For the close, I add a `giveUp` function pointer to the retriever. `prepare` checks it before it starts anything and fails with `CURLE_ABORTED_BY_CALLBACK`. While curl runs, an `XFERINFOFUNCTION` asks it again; `NOPROGRESS` has to be off for that callback to run at all. Curl calls it about once a second while waiting, so a close ends a stalled request quickly. Because every redirect hop passes through `prepare`, a close also stops the chain. The score exchange sets the pointer for one exchange and clears it afterwards. It uses an SDL peek, so the quit event stays queued and the game ends on it as usual.

The direct `curl_*` calls now go through `curlCalls()`, probably so that libcurl is loaded only when it is needed. That call can return null. `postTargetUrl` and `prepare` check for that, and `prepare` reports `CURLE_FAILED_INIT`. `perform`, `sendPost` and `redirectOnSameServer` dereference it without a check. That holds only if `prepare` has already succeeded on every path that reaches them, and I should confirm it does. `serverOf` is only reached from `redirectOnSameServer`, after a successful `perform`.

Edge cases to watch. A redirect to the same host with a different scheme or port is not followed, because http on 80 and https on 443 count as different servers. An empty or unparsable Location gives an empty string, so the 3xx is returned. A redirect loop on one server stops after the cap and returns the last 3xx, not an error.

Tests should cover these points. A same-server redirect is followed and its target's body returned. A redirect to another port or host is not requested, and `status` stays the 3xx. A self-redirect loop makes exactly the capped number of extra requests. A quit event pushed while the server hangs ends the request well before the deadline, with `CURLE_ABORTED_BY_CALLBACK`, and the event is still in the queue afterwards.